Pictures kept of a shape for drawing are looked up by the shape's revision. The revision changes on every geometry change, even one that is later undone, and it differs between a shape and its clone or a copy read back from a file or an undo stack. So a cached picture is thrown away and redrawn whenever identical geometry reappears. Each shape should have a key that stays the same whenever its geometry is the same.

At present the piece cache builds its key from CKindThing::Revision(). GeometryChanged sets that from NextRevision(), so no two shapes ever share a value and an undone move still yields a new one. That is correct for spotting changes but wrong for naming geometry. After an undo, a clone, or a load, drawing finds no match for geometry it has already drawn. I'll add a fingerprint: a 64-bit FNV-1a hash of the bytes Serialize writes. The stored form is all that drawing reads, so equal bytes mean an equal picture. I'll cache it in mutable fields beside m_revision, redoing the hash only when m_revision has moved, and mark "not worked out" with revision 0. I keep Revision() because change detection still needs it, and I take the claim about pictures out of its comment.

KeyOf then uses the fingerprint's two 32-bit halves in place of the revision's. A hash collision could in principle show a wrong picture, which I accept at 64 bits. In this test file the old revision test keeps its own behaviour, and I drop the sentence about pictures from its comment. A new test checks, for every shape, that the fingerprint matches for a clone and for a copy serialized and read back, that it differs after Offset, that it returns after the opposite Offset, and that it differs after MoveHandle.